Sample names for new samples are not made the same way everywhere. Chain-of-custody and label runs put the station name at the end of a prefix that has no marker, but Populate does not. When names collide, the numbers jump past the largest existing number instead of the nearest free run. The notice shows only a clipped list of names. The number fields also fail with vague errors and ignore the locale. I want one naming rule for all three places, names moved only as far as needed, a question that says which names collided and gives each station's new range, and number refusals that name the field and its range in the locale's format.

Today the documents side names samples with `sampleName`. With "Add station name" on and no marker in the prefix, it appends the station name, so "MW-" for South gives "MW-South1". Populate has its own `populateSampleName`, and its test pins "MW-1 MW-2" for the same setting. The two paths disagree on the simplest case. Collision handling is also blunt. `pastExistingNames` finds the largest matching number among taken names and restarts one past it. A single stray GW-3 therefore shoves the whole run, even when lower numbers are free. `numberingMovedText` only lists the resulting names, with an ellipsis and a count for long runs.

I'll settle on the Populate reading: a prefix without a marker stays as it is. The RuleTable row changes from "MW-South1" to "MW-1". Having a naming rule quietly append text the user never placed is surprising, and the marker already exists for exactly that purpose. I'll drop `pastExistingNames`. `newSampleNames` becomes the single rule for every new sample, whether printed or stored. A station keeps its rule-given names when they are free. Otherwise it moves to the first run of perStation free numbers, avoiding both the project's names (closed samples included) and names already given in this run. The result records which names collided with the project and which would repeat within the run, so `moved` is exactly "either list is non-empty". I'll assert that invariant for every case.

The naming cases now live in a shared support header, `SampleNamingCases.h`, because Populate's tests have to run the same table. Populate then goes through `newSampleNames` and no longer names samples itself. When names move, it returns them instead of storing them. The caller agrees by passing them back as accepted names. The store test should check that a second run's MW-B-1 collision is reported, and that after acceptance the sample is MW-B-3. The killed-run test has to accept moved names the same way the dialog would.

The question text should say what happened, not just what the result is. It names the taken names and the names repeated within the run, capped at five plus "and N more". It then gives each station's first and last name as "X to Y", with "(no name)" for an empty station. Cases worth pinning: names taken by the project; a name given to two stations; both together with three per station, where ST-A lands on GW-3 to GW-5 and ST-B on GW-6 to GW-8; seven taken names truncated; and a long run whose station names meet as prefixes ("A1" and "A"). In that last case A1 covers A13 to A1103 and A goes to A200 to A300. A single-name station shows just the name.

`checkSampleNumbers` currently takes the start as text but the per-station count as an int. Its tests only check for empty or non-empty. Both fields should be read as typed, through the one number reader, under the user's locale. The field names and bounds become shared constants: start 0 to 999999999, per station 1 to 1000. Under de_DE, "1.500" and "1.000" are accepted as grouping. "1,5" is "not a whole number", "zwei" is "not a number", and out-of-range values are "too large" or "too small". An empty field gets its own wording. Every message names the field and its range in German grouping.

The number-field fixtures probably need a Populate entry per field, which drives the form end to end. The label form likely wants the same coverage, and I still need to look at it.